The UI test sources have grown long and a bit uneven in style. Fixtures use a `class` with a `public` base and a `protected:` section where a plain struct would do. Short table rows sit one per line. Related locals each get their own declaration. Helpers are copied between files. I want the tests made more compact and consistent, including the graph screen test. It should read the same, cover exactly the same behaviour, and keep table layouts from being undone by clang-format.

In this file the `GraphScreen` fixture is declared as a class deriving publicly from `FrameClockFixture`, with a `protected:` section above `show()` and the other helpers. Nothing gains from that access control. The TEST_F bodies inherit from the fixture, and a struct with default public inheritance is the shorter, usual way to write a gtest fixture. So I make it a struct and drop the label. The same treatment goes to the test parameter type in the generator tests, so the style is uniform.

The filter test's `cases` table spreads five short pairs over several lines. I pack the two "Filter"/"Résonance" cases onto one line, and "delay" and "xyz" onto another. The long "i" row stays alone. Left unguarded, clang-format would reflow a braced initializer like that to its own taste. I fence the table with `// clang-format off` and `on` so the chosen grouping holds, as the other table-driven tests in this change do. In the undo test the two write-count snapshots taken before Ctrl+Z fold into one const declaration. Their values and the point where they are read do not change.

Behaviour must stay identical. The filter strings, their expected rows, the order of cases, and the asserted undo count are all left alone. No new test is needed. I only need the existing ones to still compile and pass, and a clang-format run should not undo the layout. Elsewhere the stack-walking helper moves into a shared header as `widgetsOf`. That replaces a local copy in the stack controller test, which probably means dropping its now-unused QTest include.